When every track breaks the most important rule, such as the song interval, the picker should treat them as tied on that rule and let the next rule in order decide. It should not favour the track that played longest ago. Otherwise the user's lower rules stop mattering once the top rule can't be met.

The test already shows that rule order decides which track gives way: swapping notB and notA flips the pick to "A - One". Its last check has "A - One" break only notA while "B - Two" breaks two lesser rules, and expects "B - Two". That check says nothing about what happens when both tracks break the same top rule. For the song interval, the code probably still ranks tracks by how long ago they played, and that would quietly override the rules below.

I am replacing that check with the tie case. SystemSongInterval goes to "10000" so both tracks in the Mix category break it. SavedLastUsed is kMonday - 0.5 for "A - One" and kMonday - 1 for "B - Two", so B played longer ago and breaks the interval by less. The rules are "song", notB, notA, and the test expects "A - One". That pins down that breaking a rule is a yes-or-no tie, and that notB then decides against B. If the picker's comparison still weighs how far the interval is missed, it needs a look.